When an auxiliary construction checks whether a figure point already stands at a proposed place, it uses its own 9-pixel square test. That can disagree with how the rest of the figure decides what point lies at a position. The occupancy check should match the figure's own point lookup, so the same point is found in every case.

Right now point_near walks every valid point up to figure::table_counts.points_count. It returns the first point whose x and y each lie within same_place_pixels (9) of the place. A second auxiliary file carries its own copy of the same loop and constant, and that copy returns a bool. So there are two private notions of "a point is already here", and neither is tied to the figure's hit testing. Where the figure's rule differs, a construction could skip a spot the figure treats as free, or reuse a point the figure would not pick there. I plan to route both through figure::point_under_mouse, rounding the double coordinates with figure::round_even. That way the figure's single rule decides, and I can drop the duplicated constants and loops instead of keeping them in step.

The rounding matters. The place is fractional, and how the lookup treats integer coordinates needs matching, so I use the figure's own rounding and not a cast. The other file also needs its spot and at helpers reshaped, because they served the old check as well as distance and the place computations. A test should place a point near a computed spot and confirm that point_near returns the same index point_under_mouse would. It should also confirm that a spot away from every point gives 0. Whether point_under_mouse's radius equals the old 9 still needs a look.